The shared dialect test helpers are too rigid for the next providers. An extra operation can only be checked against fixed envio/resposta fixture files, and every operation has to expose a response with no error rows. The component cannot be set up before an operation runs. When an operation sends no request, the test reports only the first error of its own response. The failure test checks only the code and a loose prefix. The wanted helpers accept inline replies and ordered fragments of the request, and they report errors as "Codigo: Descricao" lines so that failures can be read and compared.

Today TestarOperacoes builds one AmbienteDialeto per operation and routes resposta-<Nome>.xml from the row's folder to the SOAP action. It runs the operation, asserts that exactly one request went out, and compares the marked, signature-stripped body byte for byte with envio-<Nome>.xml. It then requires the operation's Resposta to have zero error rows and Sucesso. Each new dialect operation therefore needs two fixture files, even when all I want to pin down is a few tags in the request or a short reply. The operation must also have a Resposta function. If no request is sent, the assertion message shows only the first row of that one response. The real cause, though, often sits in Emite, ConsultaSituacao, ConsultaLoteRps, ConsultaNFSeporRps, ConsultaLinkNFSe or CancelaNFSe.

I'll add two optional fields to TOperacaoDialeto. Retorno, when it is not empty, is wrapped with fakes::FakeNFSe::Soap11 in place of the fixture reply. Pedido is a list of texts the body must contain in that order. I search forward from the end of the previous match, so the order is enforced without exact whitespace or signature layout. When Pedido is empty, the fixture comparison stays as it is. I considered a regex or XML parsing for the body. Ordered substrings are simpler and match how the other tests already reason. Resposta becomes optional and is checked only when it is set. TestarOperacoes also gets an APreparar callback, defaulted to empty, that runs on the component before the reply is routed. Callers that configure the provider specially can use it without a new helper.

To make the errors readable I'll move the local lambda from TestarEmissaoUnitaria into a shared LinhasDe, which produces "Codigo: Descricao" per row. The old separator was "|", so the ISSRecife expectations change to "X202: ", "X203: " and "X999: Erro de Conexão: ". The message for a missing request prints LinhasDe for the operation's own response, when there is one, and for each webservice response. The success check becomes an EXPECT_EQ of the lines against an empty vector, so any leftover row is printed in full.

TestarFalhas gets the same treatment. Each failure case carries the expected start of the first line. For a SOAP fault that start is "X999: Erro de Conexão: " plus the fault code, "soap:Receiver" for SOAP 1.2 or "soap:Server" for 1.1, then " - Falha interna do serviço". An HTML page must start with "X999: ". An empty body keeps the connection prefix and the single-row rule. Non-XML text only needs at least one row. This is stricter than the old search for the fault text anywhere in the description, and it pins down how the fault is formatted. I'll wrap Consultar in EXPECT_NO_THROW, because the header already promises that a failure never ends in an exception.

The schema opened for each row must also accept the roots that the new operations send. I'll add ConsultarNfsePorRpsEnvio, ConsultarUrlNfseEnvio and a bare "Arg" to the default root list. Otherwise validation of those requests would probably fail before the fake service sees them.

On the provider side, ABRASFv1's emission splits out ParamsDoLote and MensagemLoteRps. Dialects can then reuse the batch message with a different element, and the new helpers exercise that. For edge cases, I'll make sure LinhasDe is declared before TestarFalhas uses it, which the header handles. The default-constructed APreparar must be tested for emptiness before it is called. Pedido entries that occur earlier than the previous match must fail, not match backwards.